The archive fuzz harness exercises opening, reading, editing and rebuilding IMG archives, but it never runs the archive integrity check that the command line offers. Arbitrary, malformed archives therefore never pass through that checking code, and nothing confirms that it stays read-only, looks at every entry, reports only real entries, or gives a space summary whose parts add up. Rebuilds are also never checked for overlapping entry data or for a directory that runs into the data. I want the fuzzer to cover both, so that flaws in the checker or in rebuilding surface as fuzz failures.

Today `FuzzArchiveInput` opens the fuzzed archive and checks invariants on the directory, such as each name matching its `NameHash`. Later it edits and rebuilds the archive. After the rebuild it reopens the file, checks that every entry survived, and uses `RequireDirectoryBeforeData` on version 2 archives. The integrity checker in `archive/ArchiveChecker.h` is never called here, so hostile layouts never reach it. Overlaps between entries in a rebuilt archive are also only caught indirectly, if at all, through the comparison of entry bytes.

Right after the name/hash loop, on the freshly opened and possibly malformed archive, I'll run the checker the same way the command line does. I save `img.imgFile.size()` first, attach an `onEntry` callback that counts visits, and call `Check()`. The count must equal `img.directory.size()`. Every reported problem must have `entry` in `[0, size)` and `other` below size. I leave `other` open at the low end because it is probably a negative sentinel when a problem involves only one entry. I'd like to confirm that in the checker. Next I call `MeasureSpace()`. Both referenced and unreferenced bytes must be non-negative, and their sum must not exceed `dataFileBytes`. Malformed offsets and sizes are exactly what could break that sum, through overflow or double counting. Finally the file size must match the saved value, which gives a cheap check that the archive was not changed. Comparing the full contents would be stronger but slower per input, so I'll start with the size.

On the rebuild path, once the rebuilt archive reopens, I'll run `ArchiveChecker(img).Check()` again. This time I require that no problem has kind `Overlap` or `DirectoryRunsIntoData`. Other kinds may still appear, because the fuzzed entry names and contents are kept as they are. A rebuild, however, lays out the data itself, so any overlap there is a rebuild bug. This complements the existing version 2 directory check with one that holds for every version.

Unrelated to this, I'll reformat the `entryInfoList` loop in `EmptyFolder` so the long flag expression fits the current style. The build for the fuzz target probably needs the checker source linked in, which still needs a look.